Reading an aggregate device's IO-proc stream-usage property through the PipeWire audio system currently fails as an unknown property. Clients that query which input streams a registered IO proc uses get no answer. I want that read to report one on/off flag per input stream, in the platform's record format. It should apply only to the input scope, and it should reject a request that names a procedure other than the one registered.

Today Impl::read handles stream configuration and liveness, but a stream-usage selector falls through to kStatusUnknownProperty. The platform's form of this read is odd: the caller writes the IOProcID into the front of the buffer it passes in, and the reply echoes that header followed by one flag per stream. So I need two pieces. In read, for the input scope only, I turn g.inputUsage into 0/1 words and build the record with encodeStreamUsage(g.proc, flags) as a variable-size Value. In getPropertyData, before copying anything out, I check that ioSize covers kStreamUsageHeaderBytes. Then I read the proc the caller asked for out of outData and compare it with the one at the head of the encoded bytes. If the caller asked for kNoIOProc or for a different proc, it gets kStatusBadObject. The check has to run before the copy, because the copy overwrites the caller's header. That is also why it can't live inside read, which never sees outData.

The output scope stays unknown, since the flags here describe inputs. The PwAggregate present and fill signatures now take their vectors by value, because callers may hand in presentedSubDevices() or enabledInputs() themselves, and fill reassigns those members. Tests should cover these cases: a matching proc returns the header and the correct flags; a mismatched proc and kNoIOProc both give BadObject; a short buffer gives BadPropertySize; the output scope stays unknown.